Filling rows of a textured level is slower than it should be when many pixel rows map to different texel rows. Whenever the texel row changes, the code narrows the span to the visible columns again, recomputes the fixed-point start column and re-checks whether the run stays inside the texture. It does this even when the visible column range is the same as on the previous row. That repeated setup costs time on large fills, often for every pixel row. Output must stay pixel-for-pixel identical, including for long runs and runs that touch the texture edges.

In `FillLevelRows`, each output row `py` maps to a texel row `row` and a visibility row `vrow`. When either one changes from the cached line, the function resets `begin`/`end` to the full span and, if a `vis` mask is present and the row's `first`/`end` columns cut into the texture, calls `NarrowSpanU`. It then computes the starting u as a double, converts it with `Fixed`, and calls `RunInside` before fetching the line. Runs longer than `kLineMax` skip the line buffer, so the u start is computed again for every row before `NearestRun<true>` is called. When the texture is minified vertically, the texel row changes on nearly every pixel row, so this setup runs almost per row, even though the visible column range is often the same for long stretches, and without a mask it never changes at all.

My plan is to key the span setup on the visible column pair itself. I will track the last `first`/`last` pair, using 0 and `tex.w` when there is no mask. Only when that pair changes will I redo the narrowing, compute `fu_begin`, and store the `RunInside` result. The texel fetch still happens on every row change, because it reads new texel data. The long-run path then reuses `fu_begin` instead of recomputing u. This relies on the claim that texel rows with the same visible columns cover the same pixels. That holds only if `span_begin`/`span_end` and the u start do not depend on `py` here, that is, if `du_dy` contributes nothing for this path. I need to confirm that before going further, because otherwise caching across rows changes the output.

On edge cases: a flag marks whether any columns have been computed yet, so the first row always sets up. If the narrowed span is empty, `fu_begin` and `cols_inside` are left stale. That is harmless, because both the fetch and the blend guard on `begin < end` or on a non-positive length falling into the line path. The clamped per-texel fallback has to start from `fu_begin` using a local copy, so the cached value is not advanced.

Tests should show that the output is identical to the current behaviour in several cases: no mask; a mask whose ranges repeat across consecutive rows; a mask whose ranges alternate row by row; runs wider than `kLineMax`; and spans whose u start falls outside the texture so that clamping applies.